Trailing comments in the test sources are hand-aligned to wide columns, and they don't match how the rest of the codebase is formatted after reformatting. Bring the test file's comment spacing in line with the shared formatter so automated format checks pass and diffs stay clean.

The test case table in the PlatformText test has trailing comments padded with extra spaces so they line up in columns. One pad follows the `equal` and `starts` fields and describes `iequals` and `istarts_with`. The other follows the `"["` vs `"{"` row and notes the 0x20 bit. The sibling source files are being reflowed to the project's formatter style at the same time, with longer lines joined and single-line if/else chains split. This file needs the same treatment. Otherwise a format check would flag it, or the next person to run the formatter would get unrelated noise in their diff.

The fix is whitespace only. The member comments keep the alignment the formatter produces, and the bracket row's comment drops to two spaces. No test data or expectations change, so the cases still assert the same `iequals` and `istarts_with` results, including the non-ASCII row. The test should build and pass unchanged. Running the formatter in check mode afterward should report nothing for this file.